The message list view currently owns the mail session directly. It builds its own socket object and reports status through a reference to the main frame. That ties the list widget to the window and to the transport layer, and code that only needs to know whether a send or receive is running has to reach through the list's socket. I want mail sessions to be their own piece that the list is handed. The list should no longer know about the main frame. Shared Qt helpers should live apart from the app code, so the pieces can be tested and reused separately. The POP3 receive tests must still pass against the real server.

Today CTegaloListView takes a CMainFrame& and makes a CSock itself in its constructor. It wires the socket's onStatusText into frame_.SetStatusText and its onNotice into QtStoreUi::Defer. Callers, including these receive tests, ask frame.listView()->socket().Busy() whether a session is still running. The list therefore depends on the window above it and on the transfer code below it. That is the coupling I want to break. I'm moving session ownership into a MailSessions object that the list receives by reference. Notices reach the list as a Qt signal (MailSessions::notice), which the list connects to QtStoreUi::Defer. Passing the frame in and keeping the socket private would still leave the list depending on the frame. Lifting the sessions out makes the dependency run one way, and other views or the app can share the same sessions.

For this test file the work is mostly mechanical. Every socket().Busy() becomes sessions().Busy(): the check right after ID_START_RECEIVE, the QTRY wait with its 20000 ms timeout, the assertion that nothing is busy when the server name or port is missing, and the wait in the keep-on-server case. I include session/MailSessions.h because the test now calls Busy on that type. The Commands.h and QtText.h headers move from app/ and ui/ into gui/, so their include paths change. The send tests, the compose-and-send tests and the main-window tests need the same edits. The settings dialog's Prepare also needs to take the settings from sessions().Settings() now that the dialog no longer holds them.

The tests should keep pinning down the same behaviour through the new accessor. A receive reports Busy immediately. A second ID_START_RECEIVE while the first runs is harmless, and after it finishes there are two rows and the subject is " 会議". With no server configured nothing starts and the prompt text is unchanged. A keep-on-server receive sends no DELE and still leaves a status message. That last check matters because status text used to go straight to the frame, so I need to confirm the new path still reaches the status bar.